In external source mode, a frame pushed before the send pipeline reaches PLAYING gets stamped with the clock's absolute time. It then holds every later frame back behind it. Pushes should be refused until the stream's pipeline plays, and the stream test's pusher thread should allow for that. It starts pushing early, so its refusals are expected, and it should check that frames are taken once the stream runs.

Today the send stream test's pusher thread counts every refused PutVideoFrame and PutAudioFrame into refused_. After StopPushing it expects that count to be zero. That only holds because PutBuffer pushes into the appsrc whatever its state. The fix I'm making in the pipeline refuses a buffer while the appsrc is not PLAYING and reports it as flushing. The pusher starts before the stream plays, so some early pushes will now be refused, and refused_ == 0 would fail for a reason that is intended.

I could try to start the pusher only once the pipeline plays. That would need the test to watch source state, and it is racy against the thread. It's simpler to invert the count: track accepted_ and expect it to be greater than zero after the REMB and bitrate checks. A comment at the push site says frames are refused until the stream runs. The test still shows that frames flow, since the encoder target has to land in range from REMB, and it stops treating early refusals as errors. The exact behaviour, refusal before PLAYING and a first PTS near running time after, is pinned down separately in the send flow tests.